When random walls are placed, every wall tile loads the same sprite from disk on its own, so one board costs up to the wall limit in sprite loads. Every tile shows the same picture, so the board's picture should be loaded once and shared by all its tiles. Rebuilds after a bad drawing should still load nothing new, and every tile must still show the right picture.

Today placeRandomWalls in TileBoard makes a new Tile whenever it needs one more than it already has, and it calls load(sprite) on each of them. Rebuilds already reuse the tiles that exist, so only their cells change. The first drawing, though, still pays one sprite load per wall. That is why the random-walls test only checks that engine.spriteLoads stays at or below kMaxRandomWalls. All the tiles share one tileName, so the extra loads are pure waste. My plan is to have only the first tile, when used is 0, load the picture. Every later tile gets copyOf(tiles_.front()->getSprite()). I prefer that to caching sprites in the engine by name, because the board already holds the loaded tile and can share it straight away. It is worth checking that copyOf really shares the frames and does not reload them.

Edge cases: tiles_.front() always exists when used is not 0, because the tiles are filled in order. On a rebuild no new tile is made until used catches up, so no extra loads happen. The comment about rebuilding should say "tiles already made" instead of "loaded". The test should pin spriteLoads to exactly 1 across seeds. It should also check that every tile's frames, via engine.framesOf, are "tiles/rock", so that the copies are not left blank.